The sign window converts text for display through its own private helpers: a local utf8() wrapper around QString::fromUtf8, plus a manual Big5/CP950-to-UTF-8 step before making a QString. Other windows already share common conversion helpers for the same job. This window should use those shared helpers too, so that text conversion behaves the same everywhere and the local copy can go.

Right now SignWindow keeps an anonymous-namespace utf8() that wraps QString::fromUtf8 with a qsizetype cast. It uses it in two places. One is showClock, for the LocalDateTime text. The other is onTaken, where the last insert's Big5 text is first run through cp950ToUtf8 and then through utf8() before being trimmed. That is the only reason Cp950.h is included. The shared qtsupport/Texts.h already offers u8 for std::string in UTF-8, and TransmissionLog is moving onto it as well. I'm assuming it also offers fromBig5 for CP950 bytes, so I should check its signature accepts what insert.text is.

My plan is to include Texts.h in place of Cp950.h, delete the local utf8(), call u8(t.text()) in showClock, and call fromBig5(insert.text).trimmed() in onTaken. I'm not writing a second local helper, because the point is to have one conversion path.

Edge cases:
- Big5 text that contains bytes CP950 can't map should come out the way the shared helper handles it. That is probably the same as the old two-step path, but it's worth a look.
- Trailing blanks must still be trimmed.

A test should pin down two things. The insert label should show the decoded Chinese text, trimmed, with the count and the 自動插播 or 手動插播 wording. The clock line should keep its " 星期" suffix.